The per-voice oscilloscopes cost the mixer too much while they are on. For every voice in every span, the mixing loop stores 16-bit words, stereo sides are averaged, and the result is copied into a ring. The ring also shows the last stretch of frames, which can straddle blocks, so a voice may keep showing what it played earlier instead of going silent. I want the scopes to show exactly the block mixed last, with silence for any voice not heard in it. Stereo should still average both sides. Mixing with the scopes on should cost almost nothing extra.

Today `g_mixer_scopes` keeps one ring of `kScopeFrames` int16 words per voice, plus a write position. During `MixSpan`, with the scopes on, the mixing loop stores each value it adds to the accumulator into `g_voice_words`, and in stereo also into `g_right_words`. `KeepVoiceScope` then averages the two sides, pads the rest of the span with zeros and calls `AppendMixerScope`, which copies into the ring in up to two pieces. Voices with no instrument append silence. `CopyMixerScope` unrolls the ring from `at` and takes the peak.

That is a lot of work in the hottest loop. The AVX2 path stores a full 128-bit vector of products per eight frames just for the scope. Every span then makes another pass over the words and another copy. Yet the scope needs very little: the sample byte the voice read at each frame, and the gain it was mixed with. The gain only changes from span to span. So I plan to have the mixing loop write the raw bytes, and to note the gains once per span. The multiply moves to the reading side, which runs far less often than the mixer. On AVX2 that becomes `_mm_storel_epi64` of the shuffled bytes. In the portable loops it is one byte store per frame. I could have kept the ring and just shrunk it to bytes, but gains change within a block, so the bytes alone cannot be turned back into sound. A ring also never lines up with blocks.

The new layout has two buffers per voice, each holding one block. One is being mixed and the other is shown, and `FinishMixerScopes` flips them at each block's end. `static_assert(kScopeFrames == kMixBlockLength)` ties the scope length to the block length. Each voice's bytes sit at `kScopeStride = kScopeFrames + 2` because `MixPairs` works in pairs and can write one frame past an odd count, so a spare pair is needed. Alongside the bytes, each voice keeps up to `kSpansNoted` span records holding start, heard length, left gain, right gain and a stereo flag. Each record is stamped with a block number. When the reader gets a voice, it uses the records only if their stamp equals `block - 1`, the block just finished. A voice that no longer plays therefore reads as all zeros, and frames outside every span read as silence. Stereo is shown as `(left_gain*s + right_gain*s) >> 1`.

There are a few edge cases. `NoteMixerScopeSpan` ignores `heard == 0`. It clamps the span's end to `kScopeFrames` and drops spans once the table is full. Sixteen records should be plenty if a block holds only about six ticks' worth of spans, but I still need to check that. Turning the scopes on resets the bytes, the spans and `block` to 1, so the first shown block holds spans stamped 0 with no records and reads as silence. The gains are narrowed to `uint8_t`, so I must check that the volume table's gains really fit in a byte.

Other code has to change with this. `MixRun`, `MixRunPortable`, `MixRunAvx2` and `MixPairs` must take a `uint8_t*` voice buffer. `MixSpan` must hand them `MixerScopeBytes(v)` offset by the span's start and note each span with its gains. The block loop must call `FinishMixerScopes`. `AppendMixerScope`, `KeepVoiceScope` and the word buffers go away. The reader still runs under the interrupt lock, so reading the shown half while the other half is written should be fine, but I should confirm that.

Tests should cover several cases. A voice that played in an earlier block but not the last must read all zeros with peak 0. Frames outside any noted span must be zero. A stereo voice must show the average of its two gains times the byte. A span running past the block's end must be clamped. The AVX2 and portable paths must write identical bytes. The first block after turning the scopes on must read as silence.